The test comment generator only produces a finished XML comment file on disk. Tests that want the same seeded, reproducible comments in memory have to write a file and load it back through the store. The comment layout tests are one example. This ties them to XML writing, temp folders and the store's loading and measuring, and none of that is what those tests are checking. The goal is to get the generated chats directly from the same inputs. Writing the file should keep producing the same chats for a given count, length and seed.

Today `GenerateCommentFile` does two jobs in one loop. It seeds a `std::mt19937` with `seed`, fills a `ChatData` for each of `count` comments, and appends each one straight into an XML string through `FormatChatElement`, after the packet, thread and view_counter header. No caller can get the chats without that serialization. The layout tests therefore go through `WriteCommentXml`, a temp folder and `LoadCommentFile` just to get records.

I'll split the generation into its own function, `GenerateChats(count, lengthMs, seed)`, which returns a vector of `ChatData`. `GenerateCommentFile` keeps its header and calls it. The random engine and the `pick` helper move entirely into the generator, so the draw order stays identical and a given seed gives the same chats as before. Keeping the file writer as a thin wrapper means existing callers see no change. I could have the layout tests parse the written XML back instead, but that only keeps the coupling I want to drop.

For the edge cases, a zero or negative `count` should produce an empty vector. The `reserve` call must not receive a negative value cast to `size_t`, so I'll clamp it to zero first. The header still writes `count` into last_res as it did before. In the layout tests, the fixture can then build records from chats without any XML round trip. A test should check that equal seeds give equal chats, and that the file's elements match `FormatChatElement` of `GenerateChats` output for the same arguments.